The rule "a complex vector stores two doubles per value, a real vector one" is written out by hand in many places: in the vector class itself and again as private helpers in routine files such as the signal utilities and the vector arithmetic. The count of doubles a vector holds is protected and computed in int, so a large complex vector can overflow it, and the Enlist lending functions repeat that arithmetic. The vector should answer both questions publicly, in 64-bit where needed, so every caller uses one definition and the local copies can go.

Today the vector code in this file works out the width of a value inline wherever it needs it. Resize, MoveElements, TVec1::Resize, TVec1::Copy and the ranged TVec::Copy each compute `FComplex ? 2 : 1` or `Complex() ? 2 : 1`. The double-valued Enlist builds its span length from `Vec->Complex() ? 2 * Vec->Length() : Vec->Length()` and checks for nil with its own `if (Vec == nullptr) ERaise(...)`. The class already has a protected DoubleCount, but it returns int, so `2 * FLength` can overflow once a complex vector holds more than half of INT32_MAX values. Enlist has the same int multiplication before it casts to size_t. Other files keep their own copies of the rule: a Width and DoublesOf pair in the arithmetic file, DoublesPerValue in the signal utilities, and separate nil helpers.

I want one public definition on the vector: a Width that answers doubles per value, and a public DoubleCount that returns int64_t as Length times Width. With that in place, every inline ternary in this file becomes a call to Width(), and the double Enlist sizes its span from DoubleCount(), which removes the int overflow there. CheckIndex compares against DoubleCount in the element accessor, so its Count parameter has to become int64_t too. Otherwise the wider result would be narrowed straight back. The `i > Count - 1` test then runs in 64-bit arithmetic, which is what I want.

I also want a single nil check. Other places could keep ERaise-on-nullptr inline, but the protected static NilCheck cannot be reached from the free Enlist functions. I will move it out of the class as a shared free helper, probably next to the other shared helpers that the routine files now include, and call it from both Enlist overloads with the same "Vec = nil" message. I still need to confirm that its declaration is visible in this translation unit.

The TCplx Enlist keeps its own expression based on Length and Length / 2. CplxCount is still protected and still int, and a count of complex values does not have the doubling problem, so I leave that alone. The fill in Resize already multiplies in int64_t, so using Width() there changes nothing but readability. MoveElements still takes an int Count and multiplies in size_t. After the change, the local helpers in the arithmetic and signal files should call V->Width(), DoubleCount() and the shared NilCheck rather than their own versions.

Tests should pin down that Enlist on a complex vector yields a span of 2 × Length doubles and on a real one Length doubles. Enlist with nullptr should still raise "Vec = nil". Resize with ZeroIt should zero exactly the new tail for both kinds. Copy of two complex vectors should place the second at the right double offset. Element access on a complex vector should accept index 2 × Length − 1 and raise "Indx > Length-1" one past it.